A signed picture in a part can still be drawn smaller than its real size, or not at all, when the part's own style sheet makes the surrounding box, its largest width, or a table cell narrow. The same goes for a box of no width that hides what overflows, or a width put on the picture itself. The signer then sees less than what is signed. Such a part should fail the picture check and be shown as source text, with the line saying the picture is clipped, shrunk or covered. Boxes that leave the picture its full size must still pass.

The picture check already catches a covered picture, and the existing test for that case pins it down. A picture also has a place in the viewer's layout, and the part's own widths decide how much of that place it gets. A box narrowed to 24px, a `max-width` of 60px, a 20px table cell, or `width: 20px` on the `img` can probably all squeeze a 240×120 PNG. That likely comes from the viewer's own rules letting pictures shrink to fit their box, though I still need to confirm that. A box of width 0 with `overflow: hidden` hides the picture entirely. The check has to treat every one of these like the covered case: a failing "image" verdict, the fallback to source text, and the German line "ein Bild, das die Anzeige nicht, nur abgeschnitten, verkleinert oder überdeckt zeichnet".

The check itself could be tightened by refusing any width rule that touches an ancestor of a signed picture. That is too coarse. A 400px box or a box with side margins and padding leaves the picture its natural size, and those parts should keep passing. I prefer to judge the result of the layout. Compare the drawn size of the picture with the size of the signed bytes, and check whether an ancestor with hidden overflow clips it. Then only parts that really change what the signer sees fall back.

The edge cases I care about are these. Zero width with hidden overflow is the clipping case, not the shrinking one. A table cell has its own width logic, unlike a block box. A width set on the picture itself is the simplest way to shrink it and needs no box at all. Margins and padding inside a roomy parent must not count as narrowing. Each case has to hold in both HTML and XHTML forms, because the parsing paths differ.

The test should loop over those cases in both forms with the signed image attached. For every case it should expect the part to stay signable. For passing cases it should expect exactly one verdict that passes and no fallback. For failing cases it should expect two verdicts: the first with rule "image", the second passing. It should also expect the fallback to be set and the source text to contain that German line.